The exit codes of the command-line render tool are defined only in its cli header. Other parts of the program now need the same codes and cannot reach them there, so they should live in one shared place. setUpScene's "-1 to go on" return should also give way to kExitOk.

Today the cli header defines kExitOk, kExitFileError and kExitUsage as its own inline constants. setUpScene returns -1 when the scene is set up, and callers such as runCapture test for a problem with `setUp >= 0`. The interrupt handling is moving from the cli into util, and interruptExitCode is probably among the code that needs these values. So I am moving the codes into a util program_exit header. The cli namespace pulls them back in with using-declarations, which means existing callers that write kExitOk unqualified still compile. I prefer this to keeping two copies that could drift apart.

While I am here, I am dropping the -1 sentinel. setUpScene will return kExitOk on success, so a caller can pass a failure straight through with `if (setUp != kExitOk) return setUp;`. Every caller that compares against -1 or tests `>= 0` has to switch to this form. runCapture is one of them, and the render path probably is too. A test should check that a good scene gives 0 and that a bad position file gives kExitFileError with a message on err.